The code that builds a key's byte pattern (the quoted key followed by ':', zero-padded, plus a bit mask over the written bytes) exists twice: once for remembered keys and again inline when a layout learns a dictionary. The layout copy computes its mask by shifting a 64-bit one by the written length, so a plain key that exactly fills a 64-byte buffer would shift by the full width and give a bad mask. The comment describing plain keys also sits above the wrong function. I want one shared pattern builder that handles any buffer size up to 64 and gives the right mask at the limit.

Today `keyPattern` is tied to a 16-byte array. It returns a `uint32_t` mask built as `(1u << (size + 3)) - 1`, and returns 0 when the key plus two quotes and a colon would not fit. `Layout::learn` does not use it. It repeats the same steps on `p.bytes`: check `written <= sizeof p.bytes` and `isPlainKey`, memset, write the quote, text, quote and colon, then set `p.mask = (std::uint64_t{1} << written) - 1` and round `reach` up to a multiple of 16. If `p.bytes` is 64 bytes, a key of 61 bytes makes `written` 64, and shifting a 64-bit value by 64 is undefined. There is also a stray comment: the sentence about what makes a key plain sits above `keyPattern` and not above `isPlainKey`.

I plan to make `keyPattern` a template over the array length N, with a `static_assert(N <= 64)`, and have it return `uint64_t`. The mask becomes all ones when `written == 64` and `(1 << written) - 1` otherwise, so the full-width case is defined. The too-long check, `written > N` returning 0, stays the same, and so does the zero padding. I could instead fix only the shift in the layout copy, but that keeps two copies of the byte layout that can drift apart. Sharing the helper is cleaner, and the template lets each caller's own array size set the limit.

Callers: `rememberKey` still stores into a 32-bit `patternMask`. I keep that field as it is and narrow the result with a `static_cast<std::uint32_t>`. With a 16-byte `p.pattern` the mask needs at most 16 bits, so nothing is lost, but I should check that `p.pattern` is in fact 16 bytes. In `learn`, the mask is `isPlainKey(text) ? keyPattern(text, p.bytes) : 0`, and `reach` is set from `size + 3` rounded up to 16 only when the mask is nonzero. Before, `p.bytes` was left unwritten when the key was not used; now `keyPattern` returns before its memset in the too-long case, and a non-plain key never reaches it. So any code that reads `p.bytes` must gate on `mask`, which it probably already does. Earlier code in `learn` sets `p.led.reach`, not `p.reach`, so I should check what `p.reach` holds when a key gets no pattern.

Tests should cover a layout key that exactly fills `p.bytes` (full mask, `reach` rounded up), one byte longer (mask 0), an empty key (mask of three bits), and keys with a quote, backslash or control byte (no pattern). For `rememberKey`, a 13-byte key should still produce a pattern and a 14-byte key should not.